Outside code, such as the daily random events, writes game state directly, for example bumping the daily wage through the public state fields. We want every change to the game state to go through Life itself. That keeps the view notified and lets the state be read-only from outside.

Right now the job setters in this file write through `s` (SetJob's wage, title and index, plus SetStatus and SetEducation). The random-event code reaches in and does `life.s.Wage = ...` itself before calling `View().Changed(Fact::Job)`. Because of that, nothing stops other code from changing state without the view hearing about it. I want writes to go through a private `state_`, with `s` probably left as the read view.

So the setters here write `state_`. The raise moves into Life as RaiseWage, and the event's Raise just calls it. RaiseWage keeps the old arithmetic: wage times five over four, rounded half to even, saturated to 16 bits, then Fact::Job notified. That is why this file now needs the int_math header. The same swap to `state_` is needed wherever Life's members write fields, such as family, school and traffic. Other outside writers still need a look. A test should pin the raised wage on even values like 2 and 6, where half-even rounding gives 2 and 8. It should also check that Fact::Job fires once.